The filesystem tests carry a case that is really about the decoded-image cache: deleting a file must drop its decoded picture, and a new node in the same slot must not inherit it. It is being trimmed during a wider test-suite tidy, so confirm that behaviour stays covered.

Right now RemovalForgetsTheDecodedImage sits in the SampleFilesInTheTree fixture. It resolves "/Downloads/Quillon.yrf", fetches its DecodedImage and deletes the file through fs_delete. It then expects the cached entry to read key -1 and valid 0. Last, it recreates the name with blob_file, expects the same node slot back, and expects image_get_decoded to return nullptr. What it pins down is image-cache invalidation, not tree structure. It also depends on slot reuse, which is an allocator detail. I am tidying the other suites by folding small related tests together, often into table-driven cases. This test is a stateful sequence, so it does not fit a table and I drop it from this file instead.

Before removing it, I still need to check that the delete-invalidates-cache behaviour is asserted somewhere else, probably in the image tests. If it is not, it must move there rather than disappear. That includes the "reborn node gets no stale picture" check, since that is the part most likely to regress silently. Nothing else in this file needs to change. The remaining tests and the closing namespaces stay as they are.